In the article list's picture panel, double-clicking a card should open the viewer on that same picture. Today it does not when an article's pictures share an ORDEN value or have none: the viewer lands on another picture or on the last one. The article detail form has the same fault, and both should show the clicked picture.

Right now the list's cell double-click hands TfrmImagen::ExecuteModal the card's ORDEN, read from Qt::UserRole + 1. The viewer runs its own query, collects each row's ORDEN, and starts on the first row whose ORDEN matches, or on the last row if none does. With two pictures at ORDEN 1, the second card opens the first picture. A card with a NULL ORDEN has nothing useful to match, and because the query only sorts by ORDEN, the row order for ties isn't fixed. So the card order and the viewer's order can drift apart.

I'll pass a position instead: the card's row in cxGridImagenes. To make that position reliable, the cards and the viewer have to load from the same statement. So I'll build the query once in TfrmImagen::ConsultaImagenes, with ari.id_articulo_imagen added as a tie-breaker, and have the list's qryImagenes use it. The detail form needs the same change, and TNavegacionImagenes will take a row count and a starting position, falling back to the last picture when the position is out of range. The test should use pictures with a repeated ORDEN and a NULL one, double-click every card in both the detail form and the list, and check that each card opens the picture with its own name.